The material-kinds failure test runs four plug-in kinds through the same failed-resource scenario. Two cases are enough to prove that a failed program and a refused stage state each refuse the material through a mesh load. Each plug-in's own failures belong to the plug-in tests. Trim the cases so the test stays focused and cheap.

FailedResourcesRefuseTheMaterialAndTheNextLoadStartsOver loops over cases of kind and failingProgram. A null failingProgram means the second stage state is refused. Right now it has two program failures (tbumptex and tbumpgloss) and two stage-state refusals (tmpfx and tglossrust). Each case builds a materialtest::Engine and loads a mesh. What this test adds is the path through a mesh load: the material is refused, and the next load starts over. Each kind's own failures are better pinned in MaterialPluginsTest, which is probably where they already are. I should check that before dropping tbumpgloss and tglossrust here.

I'll keep one representative of each failure mode. tbumptex with VandruBumpMat_ParallelLight covers the failed program, and tmpfx with nullptr covers the refused stage. I'll add a comment above the test that states this scope and says where the per-plug-in coverage lives. The loop body and SCOPED_TRACE stay the same. The test should still pin down both modes: the material is refused, and a fresh load afterwards does not reuse the failed state.